The HB controller form's unit test fails whenever someone makes a purely cosmetic edit to the .ui file. Resizing the form, renaming a tab, rewording or clearing a tooltip, or nudging a widget by a few pixels all break it. It also has to show a real window and wait for it to be exposed, so it cannot run on a headless build machine. I want the test to keep guarding what matters: widget counts, bindings to register fields and PWM variables, and that the form opens on its first tab. Layout and wording should be free to change.

The test class calls setupUi on a plain form in initTestCase. Several slots then check different kinds of facts. The frame slot checks the object name, an exact size of 541 by 391, that the board image resource loads, and the count, order and titles of all eight tabs. The buttonTips slot requires that only buttons not named with the pbHBController_ prefix have a tooltip, and it checks the three-line caption of one particular button. The widgetsDoNotOverlap slot shows the form and waits for qWaitForWindowExposed. It then walks every tab page and group box and asserts that each direct child sits inside its parent and does not intersect any sibling, except two separator lines that cross.

None of these checks is about whether a control reaches the right register field or variable. They pin the look of the form, and they are why layout or wording edits keep breaking the test. The overlap check is also the only thing that needs a windowing system. Without it the test could run under the offscreen platform or on CI without a display. The pixmap check ties the test to the resource file being linked in, which is a build concern, not a property of the form.

One option is to loosen the checks, for example with a size tolerance or by checking only a few tab titles. That still leaves the test coupled to the design and to a display, so I'd rather drop frame, buttonTips and widgetsDoNotOverlap outright. The one part of frame worth keeping is that the tab widget starts at index 0, because a stray currentIndex in the designer changes what the user sees first. That assertion can move into widgetCounts next to the tab widget count. With the pixmap check gone, the QPixmap include is no longer needed.

The isLine helper takes a QWidget, casts it to QFrame and guards against null, because the overlap loop passed it arbitrary children. Its remaining caller is probably the separator-line count in widgetCounts, which I expect works on QFrame children already. If so, the helper can take a const QFrame pointer and just compare frameShape against HLine and VLine, without the cast and null check. I need to confirm every remaining call site passes a QFrame, or the narrower signature won't compile.

Some edge cases need care. countOf and the lines check still count all QFrame descendants, and QLabel and other frames derive from QFrame. So the separator count must keep filtering by shape, or it would count labels too. The assertion of exactly two lines and the total of 159 controls from controlsOf stay as they are. Those are structural facts, and a control that silently disappears should still fail the test. I should also check whether anything else, such as a show call, depended on the removed slots running first. Qt Test runs slots in declaration order, so form state carries over between slots.

After this, the test should pin down the widget counts, the first-tab default, and the binding checks: every value control reaches a field or variable, and sliders pair with line edits of the same bind name. It should run without showing a window, and it should not fail on size, tooltip, caption or position changes.